The MakeSpacingAxis test table has two cases for a sounding that ends just past a decade, 110 m and 120 m. They expect the same axis (decades 0 to 3) and guard the same regression. Drop the duplicate so each case covers something distinct.

In SpansTheSpacingsAndInterfacesInWholeDecades, both the 110 m and 120 m entries use a first spacing of 1 m and the same two thicknesses of 1 m. Both expect the axis to run from decade 0 to decade 3. They sit under the same comment, which guards against the bug where a sounding ending at AB/2 = 110 m lost its last point off the right edge. The 120 m case adds no new condition. If the upper bound were computed wrongly just past 100, the 110 m case is closer to the boundary and would probably fail first. The 120 m case only adds noise to the table.

I keep the 110 m case because it matches the comment and is the tighter check. I don't widen the table with more values. The cases below it already cover the interface-thickness behaviour: a layer shown at 1.6 m, one exactly on the decade line, and one thick enough to stay unchanged. The table is iterated row by row, so removing an entry probably needs no other edits. I should still check that no count or index elsewhere in the test refers to the table's size.